For a plain (non-AAR) run over a delimited text data file, the program reads the whole data file twice. The cohort pre-read goes through it once, and then the scan that finds the observation count of each cohort, and whether those counts vary, opens the same file and goes through it again. On large inputs this second pass is pure waste. The file should be read only once in that case. The observation counts, the observation records, the maximum and the varying flag must come out exactly as they do today. Spreadsheet inputs and calculated-rate runs must keep working as before.

Today `DetermineMaximumObservations` owns its own pass. It opens the data file, or `sTempInputFile_` for a spreadsheet, through `StartScan`, which handles the variable-names header. It then pulls lines with `ReadNonBlankLine`. At the start of the file and at every cohort break it calls `SkipLines` to step over `kmOptHeaderLines` rows, and the last of those rows supplies the first value. After that it counts while the independent-column value increases. A value that does not increase closes the cohort into `vNumObs_` and `vObsRecords_`. `KmRun::Calculate` runs this after `PreReadCohorts`, so for a text file the data is read twice.

To share the pre-read's pass, the scan cannot pull lines. It has to accept them one at a time from whoever is reading. So I am turning the loop into a push-driven object, `kmObservationScan`, that keeps its state between calls. Its `AddLine` does the following:
- It drops lines that trim to empty.
- It consumes one pending header line when names are included.
- On the first data line it opens a cohort with a count of 1.
- It works down a skip counter for the opening rows, updating the previous value each time. This way the last opening row is the one compared next, which should match what `SkipLines` left in `sLine`, though I will still check that `SkipLines` ignores blank lines the way I assume.
- On a break it closes the cohort, resets the count to 1, re-arms the skip counter and takes the breaking line's value as the previous one.

Rebuilding `DetermineMaximumObservations` on the same object keeps one implementation for both paths. It then opens the file with `OpenDataLines` and feeds every `ReadLine` result to the scan. I am not leaving the old loop in place beside a second copy of the logic in the listener, because the two would drift apart.

The scan collects counts and records in its own vectors rather than writing into the session while the pre-read is running. That way nothing the pre-read does to the session gets interleaved with them. `Finish` closes the open cohort, appends the counts to `vNumObs_` and assigns `vObsRecords_`. It then runs `FinishScan` for `iMaxObservations_` and the varying flag. It must run after the pre-read's own work, the same order the separate pass had. `Finish` needs the session's private members, so `kmSession` declares the class a friend.

On the other side, `kmCohortManager::ReadLine` gets a line listener that is called for every raw line it reads before any trimming, which is why `AddLine` does its own trimming. `PreReadCohorts` attaches the scan only when the run is not calculated-rate and the file is not `.xls` or `.xlsx`. For a spreadsheet the plain scan reads the converted temp file, so the lines the pre-read sees there may not be the ones to count. If building the scan throws a `KmException`, it falls back as well. `PreReadCohorts` then reports whether it scanned, and `Calculate` calls `DetermineMaximumObservations` only when it did not. I still need to confirm that the cohort manager reads through to end of file in every case, since a scan cut short would undercount the last cohort. I also need to check whether `StartScan`, `SkipLines` and `FieldReader` have any remaining users.

Tests should compare the shared pass against the standalone scan on the same inputs. Inputs should include:
- with and without a names row
- zero and several header lines
- blank lines inside and between cohorts
- a single cohort
- cohorts of differing length, so the varying flag flips

They should pin down `vNumObs_`, `vObsRecords_` and the maximum. A spreadsheet input and a calculated-rate run should still go through their existing paths and give unchanged results.